The document layer has no way, at run time, to read the options' preview mode, to post its progress, or to turn worker-thread images into pixmaps through the main window. Those reach the GUI only through seams that nothing in the application fills yet. The application should connect them at startup so the document behaves correctly in the running program, and it should cleanly disconnect them at shutdown.

Today main installs the translator, shows the splash screen, builds the window and runs. At exit it releases the engine, destroys COptions and OpenCLManager, and returns. The document's seams are never filled in the real application. Those are CDocumentSettings' preview-mode source, CDocumentProgress' sink and CPixmapHandOff. Because of that, the document cannot see or switch m_bPreviewMode, its progress goes nowhere, and a worker's pixmap request does not go through HDRMainWindow's thread-safe signal. I register them in main, right after the translator and before the splash screen and long engine initialisation, so anything the document does during startup already has them. COptions now implements IPreviewModeSource. The sink (CProgressGuardSink) and the hand-off (CGuiPixmapHandOff) are locals in main, so they outlive the event loop. The options dialog registers its own display-gamma source, so main leaves that one alone.

Teardown order matters. COptions::destroy now clears the preview source only if it still points at the instance, so no source dangles. After OpenCLManager is gone, I delete CGlobalState and then reset the sink and the hand-off to nullptr, so neither seam outlives the locals it points to. Tests should pin down that the document reads and switches the preview flag through the options and that destroying the options leaves no source. They should also check that a worker's pixmap goes through the main window exactly once and comes back intact.